Several test fixtures for the main screens each repeat the same setup: fill in the login form with the demo merchant's credentials, wait for the main view, mark the tutorial as cancelled and pump events. Each also keeps its own copies of the event-stepping and centre-screen helpers. This duplication drifts and makes new main-view tests tedious to write. The fixtures should share one login-to-main-view setup and those helpers.

At present this fixture's SetUp shows the login storyboard, grabs the LoginController and fills in emailAddress and password. It then clicks loginButtonSquared, waits until centre<InputTabBarViewController>() is non-null, calls AccountSettings::instance().tutorialCancelled() and finally step(). The fixture defines step() itself, which loops four times over processEvents, deferred deletes and advancing the clock by ViewController::kTransitionMs. It also defines a centre<T>() template that looks at the first view controller of the sliding controller's top NavigationController. The sales fixture carries nearly identical code, with its own tabBar() lookup. I plan to move the whole sequence into the shared OnboardingTest base as logInToTheMainView(), along with step() and centre<T>(), so both fixtures can just call it.

Because the helper contains ASSERT_* calls, a failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from continuing with a half-logged-in state. The sales fixture sets setTutorialAmount(true) before logging in, and that order has to be preserved. Its tabBar() can simply delegate to centre<InputTabBarViewController>(). main() and menu() stay in this fixture because they are specific to it. The existing tests should pass unchanged. That is the real check that the shared helper reproduces the old sequence, including the final step() that settles the transitions.